Rewriting tags in Ogg Vorbis files goes wrong in two cases that turn up with cut recordings. First, when the last page of the stream has no end-of-stream mark, the bytes that follow the stream (a trailer) should survive a tag write, and the audio page granules should come out unchanged, just as they do for a properly closed stream. Second, a stream cut from a longer one starts at a granule above zero. When its oversized pages are split on rewrite, the new page granules must follow the stream's own count, not restart from zero. Otherwise players seek and time the file wrongly.

The writer already repaginates large audio pages. It gives the new page ends granules taken from a running count of decoded samples. It also keeps bytes found after the last page. The existing test for the trailer only covers a stream whose last page carries the end-of-stream flag, bit 2 (value 4) in the header flags byte at offset 5. The large-page test only covers a stream that starts at granule zero. I suspect the writer uses the end-of-stream flag to decide where the stream stops. I also suspect the running count starts from zero rather than from where the stream really begins. Both points need checking in the writer itself before I change anything. Most likely the fix is to find the stream end from the page structure rather than the flag, and to anchor the running count to the first audio page's granule.

I could try to recover the exact starting offset by working backwards from packet sizes in the first page. The packets inside the first input page have no known start, though. The reliable anchor is the granule at the end of that page. From there the count can run forward. So any page end that falls inside the first input page cannot be checked exactly, and the test has to allow for that.

For the trailer test, I take the encoded stream, find the last page with ParsePages, and clear bit 2 (value 4) of its flags. Then I recompute the CRC with FixPageCrc and append the trailer. After Write, two things must hold. The file must still end with the trailer, and AudioGranules for the serial must match the original stream. That shows that neither the trailer nor the missing mark disturbs the audio pages.

For the late-start test, I shift every positive granule by 441000 and fix each CRC. I do this for both a normally paged encode and a BigPages encode of the same 30 s at quality 0.6. After rewriting the big-page file, its granule list must have the same length as the normal one. Each value must also match, except for entries at or below the first input page's granule, since those have no known start. I require more than 5 compared pages so the test cannot pass trivially. Header pages with granule zero or less are left alone by the shift, so they stay as encoded.